Every time a TEXT entity is measured, drawn or counted for extents, the shown text (the part a DXF TEXT keeps, capped at kMaxTextBytes) is recomputed by scanning the content. This repeats work on every redraw and extents pass. It should be worked out once, when the text is constructed, and reused.

Today the scene drawer's TextWidth and DrawText, the style-face FrameOf, and kq_compute_drawing_extents each call TextKept(area.Text(text), kMaxTextBytes). Most reach it through the ShownText helper, so the truncation scan runs per text, per frame and per extents pass. The content never changes after kq_construct_text stores it in textArena. So I record the kept byte count there, in a new keptLength field on TextGeometry, computed from the same content and length that go into the arena. A KeptText accessor on DataArea then returns a view of that prefix. Memoising inside the drawer would be the other route, but the drawer, the frames and the extents all need the same value, and construction is the one place all of them share.

Once construction uses TextKept, it has to include the dxf stream header. The display side drops that include and ShownText. Any other creators of TextGeometry probably need to fill keptLength too, or they will draw empty text. I still need to check that. A test should build text longer than kMaxTextBytes, and text with a multibyte character at the cut. It should pin KeptText to equal TextKept of the full content, and keep the extents unchanged.